When an English translator is installed, the table already switches language (the prompt reads "Click to deal."), but the score slate keeps showing its French labels. The slate should follow the active translation the same way, so an English player sees English scores and deal labels.

The existing translation test installs the English translator, checks that the salon's lines change to "Aide\nClick to deal." and that motAction() gives "Click", then removes the translator and expects the French text again. The slate lines returned by lignesArdoise() probably build their labels from fixed French strings, or from text that is not looked up again when the translator changes. That would be why they stay French while the rest of the table switches. The labels need to go through the same translation path as the rest of the table, and the English entries need to exist in the translation catalogue. I have to check which context name the catalogue uses.

For the test, I call lignesArdoise with an empty ZB_PointsJass and 1 while English is active. I pin entry 0 to "You: 10", entry 1 to "Deal: 0x1" and entry 3 to "Them: 20". That covers both team labels and the deal label. Entry 2 is left unchecked.